The fuzz harnesses read each input once. They only look for crashes and memory cost. A reader can leave parts of a picture unwritten, so earlier data from reused storage ends up in the image, and nothing catches it. Each harness read should detect this and fail the run.

Today ReadImage builds a FileLoader, reads the file once, reports and checks the picture, and deletes it. ReadDocument does the same for LoadFile and then for GetIconforFile. CheckReaderImage touches every pixel of a picture up to 16 megapixels, and only the first and last rows of a larger one, so a sanitizer would flag a read of memory that was never allocated. It cannot flag bytes that were allocated and simply never written by the reader, because reused storage holds stale but valid data. To expose those bytes, I read the same file twice, with uncleared storage filled differently each time, and compare the results. If the two pictures differ, or if one read gives a picture and the other a refusal, some bytes came from somewhere other than the file.

The tests already use a two-fill comparison, so I declare ReadTwice in this header, taking a std::function that returns the PixelBuffer it has checked. I rewrite ReadImage and ReadDocument to go through it, and the document read and the thumbnail each get their own pair of reads. The comparison is bounded by the same 16-megapixel limit that CheckReaderImage uses, so I share one constant for both. On a difference, the harness prints the report and fails. A test should pin down that a reader which leaves rows unwritten fails the run, while one that writes every byte passes.